The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, long calls and conditions are wrapped by hand in different ways, some include lists are out of alphabetical order, and access specifiers are indented unevenly. That makes diffs noisy and reviews harder, and every editor reflows the code differently. I want the command-line parsing code and its neighbours brought to one consistent, tool-enforced style, without changing behaviour, help text or error messages at all.

The command-line parser builds its help from the kOptions table and checks options in ParseCommandLine. Its layout has drifted. Several statements sit on one very long line: the `if (const auto equals = argument.find('='); ...)` header, the single-line `given` lambda, and the early returns for a bad date and an unknown sort order. Others are wrapped by hand in a style that nothing else follows, such as the two-line help strings for `--sort` and `--dry-run` that hang off the third brace element. The same happens in the journal code, the batch runner and the rename run. There, include blocks have drifted out of order, as with `targets/RefreshNames.h` and `text/Text.h`, and `public:` in TempNames sits at a different indent than an access-modifier offset would give.

Fixing these by eye file by file would drift again. So I'd rather run the whole tree through one formatter configuration and accept what it produces. It should wrap at a fixed width, probably around 100 columns judging by where the long lines break, and use four-space indents, sorted includes and a small negative offset for access specifiers. I'll keep the result mechanical and resist hand-tuning individual lines. If a layout reads badly, the fix belongs in the configuration, so the next run doesn't undo it.

The main risk is changing meaning while moving text around. Most of the edits are pure whitespace. The ones I check are the split string literals. The `--sort` and `--dry-run` help texts are adjacent literals joined by the compiler, and each carries an embedded '\n'. HelpText relies on that newline to insert 24 spaces of hanging indent. Moving the literals onto their own lines must not add or drop a character inside them. The messages in Exit calls, such as "cannot use the relative path" and "unknown order", are also concatenations that only get rewrapped. Their text must come out byte for byte the same, because scripts may match on it.

Long unbraced single-statement ifs now put the return on the next line. That is fine as long as the formatter only moves the statement and adds no braces. I'll read those spots and confirm that each condition still guards exactly one statement. The long `--undo` condition in ParseCommandLine only has a line break moved between `request.dryRun` and `sort`. Its operands and operators stay as they are.

Sorting includes is the one change that could break a build rather than just look different. If a header only compiles because something included before it pulled in a dependency, reordering exposes that. Moving `targets/RefreshNames.h` after `targets/ListEditing.h`, and `text/Text.h` to the end of its block, should be harmless if those headers include what they use, but that still needs a look and a full build. Other files across the project probably need the same pass, so the style is uniform and not just fixed in the files I happen to touch.

For testing, behaviour should not move at all, so the existing tests should pass untouched. The check I most want pins the full `--help` output against an expected string, so that any whitespace change inside the option texts shows up. It should also cover each parser error message for the cases above: a value given to a flag, an unknown order, a bad date, and `--list` or `--forget` without `--undo`. Beyond that, running the formatter in check mode as part of the build would keep the tree from drifting again.